The test suites for the HTTP client, the event socket, the attachment transfer, the grid window and the mail sender carry a number of cases that lean on wall-clock timing, sleeps, the current second, exact pixel colours, multi-megabyte transfers or a spawned server process. They make the suite slow and sensitive to the machine it runs on, and several cover ground that neighbouring tests or other suites probably cover too. I want these cases taken out so the suite runs quickly and gives the same answer every time. The remaining tests should stay as they are.

I start with the HTTP client tests, where the pattern is clearest. ResponseWithLengthEndsAsSoonAsTheBodyIsComplete has the scripted server sleep 1500 ms and asserts the client returns in under 1000 ms. ResponseWithoutLengthIsReadToTheClose sets m_flowTimeout to 200 and expects at least 190 ms to pass. AHeadSplitAcrossPieces writes five pieces 40 ms apart. LargeBodiesAreSentOnWriteReadiness pushes an 8 MiB body twice, once against a server that answers before reading. Each of these depends on the scheduler and the loopback stack. None of them is ever quick.

TemporaryFileNameAndItsLifetime is a different problem. It builds two CHttpClient objects, trying up to three times until both land in the same second, then checks the name against the current second or the one before, built from getpid. That ties the test to the clock. GetSendsTheHeadInItsExactOrderAndHttp10, HeadersAreFoundOnlyInTheFirst2047Characters and CookiesFromAResponseGoBackWithTheNextRequest are not timing tests in the same way. The header test still waits out a 100 ms flow timeout, and the cookie test waits 50 ms per request. The cookie test's own comment says the jar's rules are pinned by the cookie jar tests, so only its wiring is lost. The GET head layout is probably close to what PostHeadCarriesOptionalLinesBodyTypeAndLengthInOrder checks for POST, though I still need to confirm how much of the GET path that covers.

In the event socket tests, the readiness cases poll NextBits(50) to prove nothing arrives, and the close test expects WaitForEvents to block for at least 190 ms of a 200 ms wait. The connect-failure test asserts ECONNREFUSED on a port from FreePort, which assumes nothing grabs that port in between. The grid window tests check exact pixels in a grab, measured default cell widths, a wheel setting of 3 lines, and a sequence of mouse notification codes. Those hold only under one platform style and font setup. The attachment test starts a real server process and uploads three files. For the mail sender I drop SavingInsertsOnceThenUpdates, and I should check what else nearby goes with it, because it touches the database and the exchange record.

I considered keeping these tests and loosening them: longer margins, shorter timeouts, tolerances on pixel colours. That keeps the slowness and only moves the point where they go wrong. Disabling them in place would leave dead code that drifts from the classes it names. Taking them out is cleaner. Where a behaviour really matters and has no other cover, it can come back later as a test that does not wait on the clock.

Nothing outside the test files needs to change, and the fixtures stay: TestHome, ScriptedServer, Connection, GridWindow and the mail fixture are still used by the remaining cases. Once the removal is done I need to look for helpers that lose their last caller. nameAt was local to the deleted test. kAgent, HostLine and kWaitTimeout may now serve fewer cases, and kWaitTimeout is still used by AResetWhileReading. Unused includes such as the filesystem and thread headers may also become dead, so I will check them before leaving them in.

There is nothing new to pin down here. What I want to confirm is that the tests I keep still build and pass: ServerClosingWithoutAnAnswer, AResetWhileReading, the storage and abort tests, AResetPeerIsReportedAsClose, WheelAndKeysScroll and the rest. The suite's running time should also drop noticeably.